The frame timer window tells no one when a drag on its chart starts or ends. The main window and tests can poll whether a selection or Ctrl-drag is under way, but they cannot react when that state changes. The frame timer is also reached through a global pointer instead of belonging to the main window. Other code should be able to follow drag start and end as they happen, and the global should go.

Today `Pressed_` is written directly in three places. `RChartMouseDown` sets it true. `RChartMouseUp` clears it once it sees a left-button release while selecting. `SetEditLock` clears it on every call. `Dragging()` exposes the flag, but nothing is emitted, so a listener could only poll. I am funnelling every write through one private setter that emits `DraggingChanged(bool)` only when the value really changes. `std::exchange` returns the old value while storing the new one, which keeps that comparison to one line. Emitting on every write would send spurious signals, since `SetEditLock(false)` runs when no drag is in progress. Scattering emits at each call site would be easy to get wrong the next time someone touches the flag. The edit lock case matters: locking mid-drag has to report the drag as ended.

At the same time I am dropping the global `F_FrameManipulator` definition here and its `extern` in the header. The main window now owns the instance, and tests find it by object name. Any remaining users of the global still need a look. Tests should check three things: one true and one false on press and release, no emission from `SetEditLock` when idle, and a false emission when `SetEditLock` interrupts a drag.